Several simulator and LAN test files each build their own framed query packet by hand: a buffer, a quiet log, a call to BuildPacket, and a check on the result. Tests should build framed packets one shared way, so the wire setup is not copied around and the tests read plainly.

In the SimProcess test, the SIGTERM case sizes a vector to Discovery::kDatagramBufferSize. It calls Discovery::BuildPacket with kSearchQuery, no device, and a NullLog, asserts the result is 0, and sends query.data() to the sim's loopback udp_port. The same four-line pattern shows up in the other sim and LAN tests as Query, Framed, or inline code. I am replacing all of these with the shared FramedPacket helper, which returns the framed text as a string. The process test then sends FramedPacket(Discovery::kSearchQuery) in a single ASSERT_TRUE.

One thing shifts. The BuildPacket result is no longer asserted at this call site, so a failure in the builder now has to surface inside the helper. I should check that FramedPacket still checks the return code, probably with an EXPECT. This file should also see FramedPacket unqualified, through a using-declaration or its namespace, as it already sees PlainPackets. It may no longer need log_sink.h. The test's assertions stay unchanged: two datagrams in reply, and two plain packets in the first.